When a recall notice turns message rows into notice rows, the data is updated, but the table on screen can still show message bubbles for those rows. Recalled rows must appear as notices, with no stale bubble left underneath. Only genuine messages should show a bubble.

The existing test checks only the model. After a recall notice, every row in messageArray with that guid becomes a notice row, and the last row stays untouched. Nothing checks that the table view shows the result. If the incoming path updates messageArray but does not reload those rows, or reloads them in a way that leaves the old DVBaseMessageCell in the table's subviews, the user still sees a bubble where a notice should be. The likely cause is that the recall handling edits the rows in place and never tells the table to rebuild or replace those cells. The fix probably belongs in the recall handling, so that it reloads the changed index paths. I still need to look at how that code updates the table.

The test should force layout with layoutIfNeeded and then check two things. First, for each visible cell, its index path should map to a row, and the cell should be a DVBaseMessageCell exactly when that row's categoryType is KLMessageCategoryMessage. Second, it should count the non-hidden DVBaseMessageCell subviews of the table. That count catches bubbles that are left behind without being listed among the visible cells. Exactly one should remain: the untouched message.